The end-to-end test harness that drives the program through X only works at a scale factor of 1. It clicks controls at their logical positions. It also places the canvas by adding the Close button's logical height to the client area's top. On a scaled display, or when the program runs under QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the clicks miss and the captured canvas region is misplaced. We want tests that can launch the program at a chosen scale through either variable. Clicks should land on the right controls, and the canvas capture should start exactly below the Close button as it is drawn on screen. That way, layout and pixel-exact painting at fractional scales can be checked.

Right now ProgramSession reads the button and step box centres from a probe window in logical coordinates and passes them straight to xdotool. It also remembers closeHeight_, the Close button's logical height. CanvasGeometry then takes the canvas to begin one row under that height. Both are wrong once the child runs scaled. xdotool works in device pixels, and at a fractional factor the button's last device row is not its logical bottom times the factor in any exact way, because rounding decides it. The child's environment is also never set, so there is no way to request a scale.

I'll add SetScale(variable, factor), to be called before Start. It puts the variable into a QProcessEnvironment that Start hands to the process, and it records scale_. Click converts through a Device helper, which multiplies by scale_ and rounds. I won't compute the canvas top from the geometry. Instead I'll measure it once the window is mapped. I take the Close button's centre column. I sample the background a little below the scaled logical bottom (closeLogicalBottom_ + 12, times scale), where there is bare window background because the canvas begins further left. Then I walk upward to the first pixel that differs. That row is closeBottom_, and CanvasGeometry starts one row under it. Measuring like this captures what the canvas actually has to meet, so it tests the program's real rounding rather than repeating it.

There are edge cases. Nothing differing above gives -1, and Start still returns true in that case, so a test should check CloseButtonBottom. The measurement relies on the controls keeping their places when the window grows, so doing it at start is enough. CloseButtonColumn is exposed so tests can inspect the seam themselves. Tests should run at fractional factors through both variables. They should pin down that the canvas's first row sits directly under the button's last row, with no gap or overlap, and that GO and Close clicks register.